The bound grid sometimes loses or repeats rows when its server routine $$LE^%CSWWCGRID runs on GT.M. If a load stops on its first row, for example because a paint needed only one row or an OnLoad handler failed, the next load can skip the row that lies exactly at the first values. If an OnLoad handler runs its own code on the grid's control, the rows of the load can change or repeat. Every load should list each row within the ranges exactly once, whatever happened before it and whatever the application leaves in the control's registers between runs.

Today the grid sends P0 to P6 and an empty ResultValue on each run. P1 carries either the keys a load starts from or the keys of the row just delivered. The routine has to tell which of the two it has: on the first run the row may lie at P1 itself, and on later runs it must come after P1. Nothing in the request says which case applies. The routine probably works it out from state it keeps on the control between runs, most likely in registers it does not receive, such as P8 or P9. That is why the new tests meddle with exactly those, including a value shaped like the global and keys.

That guess breaks in two ways. A load that stops after its first row leaves the state saying a row was delivered at those keys. When the next load starts from the same first values, it looks like a continuation and skips the first row. The control is also shared with application code. An OnLoad handler that does something like S (P7,P8,P9)="" can wipe or forge that state in the middle of a load, so the routine restarts at the keys it was given and delivers the same row again, possibly without end.

I want the grid to say it, because only the grid knows whether the load has received a row yet. The alternative the routine suggests is to harden the remembered state, for example by keying it more tightly or clearing it at the end of a load. That still leaves it open to the stopped-load case and to any code that writes registers on the control. So I will add P7, set to "1" while the load has received no row and "0" afterwards, and have the routine keep nothing between runs. P7 is written on every run, so a handler that changes it between runs cannot matter.

The first-run rule needs care. Starting at the keys is right only when their node is a record within the ranges at every level. With two levels, keys "5" name no row, so the first row is 5|1. Keys 5|1 with a first value of 2 at level 2 should go on to 6|2. Keys beyond the last value of level 1 deliver nothing. Empty keys give the first record. A continuation must never return its own keys, even when they sit at the first values. Going on after the only row must answer "1" and leave P1, P4 and P0 as written.

On the grid side, TPedido gets a StartsAtKeys field and MontarPedido takes it as a parameter. Executar sends it as register 7. ReceberLinha clears it once a row arrives. LoadAll builds its request with true, and LoadUpTo passes true only when it is not continuing from existing linhas_. The header comment describing the registers gains the P7 line.

In the routine's test harness, Le takes a StartsAtKeys flag and Load passes rows.empty(), so each load starts at its keys. A Meddle callback lets a test write registers between runs. The tests should pin down several things: a new load after one that stopped on its first row lists that row again; a continuation from a row at the first values goes on after it; the first-run cases above each deliver the expected row; and P8 or P9 set before or during a load change nothing in the rows listed. The grid tests on GT.M should cover the same two scenarios from the user's side: a one-row paint or a failing handler followed by LoadAll, and a handler running S (P7,P8,P9)="" on the grid's control while exactly three rows load.